Several source files each define a file-local layout constant with the same short name, `kMargin`, inside an anonymous namespace within the same project namespace, and each gives it a different value. The Discover feature header view is one of them. When these files end up in one translation unit, for example through a combined or unity build, the definitions clash and the build fails, or it risks picking up the wrong value. The header view's margin constant needs a name that cannot collide with any other file's. Its layout must stay exactly as it is today.

Today the header view defines `kMargin = 10` and `kPictureTop = 40` in an anonymous namespace inside `kv`. `kMargin` is used all through the constructor. It insets the card from the view's frame on the left, top and right. It sets the badge's top inside the card. It gives both the horizontal offset of the square image view and the amount taken off the card width to get that square's side `s`. It narrows the title and description labels by twice its value. In `layoutSubviews` it also sets the wrap width, `s - 2 * kMargin`, used to size the labels.

The trouble is the name. An anonymous namespace only makes a name local to its translation unit. Other files in `kv` use the same pattern with their own `kMargin`, such as the watermark preview with 15. Once two such files are compiled together, `kv::(anonymous)::kMargin` is defined twice with different values, and the compile fails. A file in `svc` uses the same generic name too. The fix everywhere is to make each file's local names specific to that file, so I am giving this one a header-specific name, `kHeaderMargin`. That matches how the sibling files are being treated: `kPreviewMargin`, `kAuthorize...`, `kHeader...`.

I could wrap each file's constants in a uniquely named nested namespace, or turn them into static members of the view class. Both are heavier than needed and would make this file look different from its siblings, which are simply being prefixed. A plain rename keeps the constant `constexpr`, file-local and the same type, so nothing about code generation changes. Only the spelling does.

The value must stay 10, and every use has to move to the new name. That matters most in the places where the same constant is used twice in one expression, like `w - 2 * kMargin` for the card width and `s - 2 * kMargin` for the label widths. If I miss a single use, the leftover `kMargin` would either fail to compile or, in a combined build, quietly resolve to another file's 15. The `layoutSubviews` wrap width is easy to overlook because it sits far from the constructor. `kPictureTop` and the helper `setupWhiteLabel` keep their names. As far as I can tell they are specific enough, but I still need to check them against the other files in `kv` that might share a translation unit. The badge constants (`kBadgeSize`, `kBadgeColor`, `kBadgeText`) and the timeline helpers referenced here are defined elsewhere, and I am not touching them.

Beyond this file, the other files that had `kMargin`, `kBarHeight`, `kButtonHeight`, `kEdge`, `kGap` and similar generic names are getting the same treatment. The profile header also drops a local `hasText` helper, probably because it would collide with another definition in the same way. Anything else in the project that still declares a bare `kMargin` in an anonymous namespace in `kv` still needs a look.

A test should pin down that the geometry is unchanged. For a given frame, it should check that the card sits at x = 10, y = 10 with width w − 20 and height h − 10. It should check that the badge's top is 10 inside the card, and that the image view is a square at x 10 and y 40 whose side is the card width minus 20. After layout, the title and description labels should be centred and wrapped to the image width minus 20. The real guard, though, is the build itself: compiling these files together in one translation unit should succeed.